Writing the report for a large problem is slower than it should be. The report can run to about a megabyte, and it repeats a few dozen FORMAT strings thousands of times. Today every record goes to the file with default stdio buffering, and each formatted write looks its format up and walks a tree of descriptor nodes. I want formatted and plain writes to units to cost less per record. The bytes written, the fault messages for out-of-range values and the console behaviour must stay exactly as they are.

At present `RecordIO::writeFormatted` calls `parsedFormat`. That keeps `formats_`, an unordered_map keyed by the address of the format text, holding a vector of (text, `EditFormat`) pairs that is searched by content. The found `EditFormat` then applies its node tree into `buffer_`. Each call pays a hash lookup, a string compare and a walk over nested `std::vector<Node>` children. Output files are opened with `fopen(path, "wb")` and left at default buffering, so a megabyte of records means many small writes. `writeText` takes `const std::string&`, which makes any caller holding a view build a temporary string.

I'll move parsing and caching out of `RecordIO` and into the edit-format code behind a single `applyFormat(format, items, count, buffer_, range)` call. That lets me drop `formats_` and the `<unordered_map>` include. There, the parsed tree is laid out flat: `FlatNode` entries with child and literal offsets, plus a text pool. Format reversion keeps its rule of restarting at the last top-level group, or at the start when there is none, and `dataAtRestart` is still decided by `hasData`. How `applyFormat` caches the parsed forms still needs a look. It probably keeps them keyed the same way the old map did. For files I'll call `setvbuf` right after a successful `fopen`, before any I/O, with a 64 KiB full buffer. If `setvbuf` fails, its return is ignored and the stream keeps default buffering, which is harmless. `writeText` will take `std::string_view`, so the console path's `fwrite(text.data(), …)` works unchanged.

Fault handling must not change. A `FieldRangeFault` from `applyFormat` is still caught and wrapped with `writeContext(unit)`. Tests should check that report output is byte-identical for formats with nested groups, repeat counts, literals and reversion. They should also cover the same format text arriving from different addresses, and check that out-of-range messages are unchanged and that a closed file ends up with its full contents flushed.